The vocabulary list window shows each form with its count, but the user cannot see where a form occurs in the text. Double-clicking a form, or choosing "Voir en contexte" from its right-click menu, should open a concordance of that form. It should list the occurrences in text order, each with its surroundings, and let the user copy the selected rows to the clipboard. Without this, the list cannot be checked against the text or quoted from.

Today frmListe01 builds its grid from the text, wires up Command1, imprimer and fermer, and then drops the text. Nothing on grille01 reacts to activation, so there is no route from a form to its occurrences. I'll keep the text in a text_ member. I'll connect QTableView::activated, and also a "contexte" action in an ActionsContextMenu, to one slot. That slot reads the current index and, if it is valid, opens a modal frmConcordance with the text and the form at that row. I take the row through gridModel_->rowAt rather than the display cell, so the form passed is the model's own, not the printed text. The concordance window has no result box, only a grid. StatisticsWindow's menu bar only gives an "&Edition" menu to windows with a resultBox. So I'll let MenuBarContents carry a grid. When there is a grid but no resultBox, the window gets an Edition menu with "&Copier" (Ctrl+C), which copies the selected rows, and "&Sélectionner tout".

The test opens the list for "Le chat. Et le bébé,\r\nle chien" and selects row 4, which should be "le" in the sorted grid. It triggers "contexte" and checks the caption, "3 occurrence(s)", and the rows after Command3, which should be in text order, then by the form after them. The occurrences keep the case they are written in. The line break appears as ¶. It also selects row 0, copies, and checks that the clipboard holds tab-separated cells ending in \r\n.